Today the corner-stitch links of _Dtile (rt, tr, lb, bl) and its per-tile side data (layer, upper, lower, passiveDev) are plain public fields that any code can read or overwrite. Tiles also get built by value in test containers. The stitching and side data need one owner, reached only through the tile. Then the tile range can keep that state and release it in one place when planes are torn down.

In this file, eachNeighbor walks the four sides of a tile by reading the raw fields: down the right edge via t->tr then n->lb, up the left via t->bl then n->rt, left along the top via t->rt then n->bl, and right along the bottom via t->lb then n->tr. It grabs the next neighbour before calling visit, so the visitor can change the current tile safely. Once the stitch pointers become accessors, these reads have to become tr(), lb(), bl() and rt() calls. The order of the walk, the bounds checks against cs::top and cs::right, and the "grab next first" pattern all stay the same.

Every other place that touches these fields has to move as well. That includes the flood in allTiles, the enumeration walk, the layer, upper and passiveDev users, DCcleanPlane's re-stitching through set_*, and releasePlanes, which now has to drop the side data too. Test fixtures that built _Dtile by value in a deque now have to store pointers from NewTile. The tests should confirm that neighbour visits and the contents of allTiles are unchanged, and that tearing down planes leaves no stale side data behind.